qbxdump can already replay a program as SVF text with --svf, but there is no way to get the same replay as XSVF bytes for players that only take XSVF. The --xsvf option should write XSVF with the same commentary and the same inexact-action accounting as --svf, so users can feed XSVF players directly.

Today SvfWriter holds the stream, the source and the name itself. Its write() opens a QbxReader to get the header's byte order, builds an SvfFormat, calls writeTapActions with "--svf" and copies format.inexact() into its own counter. An XSVF writer done the same way would repeat all of that and only swap the format class. I would rather move that flow into a shared ProgramWriter base in tap_actions. Its write() reads the header, asks a virtual format(out, source, order) for an ActionFormat, runs the replay and stores the inexact count. SvfWriter then only overrides format() to return an SvfFormat, which lets this file drop its qbx_reader and qbx_layout includes. The svf_writer header probably needs to derive from ProgramWriter and pass "--svf" as the command.

The format is only built after the header is read, because the byte order comes from the header. That is why this is a factory method and not a format object passed in from outside. Callers that read inexact() need to switch to inexactActions(). XSVF can probably name fewer end states, so the scan case where scanCanEnd fails while the post-shift path is the default one also needs an explicit path from RTI. Tests should check that --svf output stays byte-for-byte the same, that the inexact count is unchanged, and that --xsvf runs through the same path.